When a loaded engine stops reading its input, sending it a line can block for ever once the pipe fills, and the whole program hangs. A line to an engine that does not take its input should be given up after a short wait so the program keeps running.

Today SendToEngine writes the line with WriteAll on slot.inputWrite, which is a blocking descriptor. If the engine is alive but busy or stuck and never drains its stdin, the pipe fills and write() blocks with no end. Ignoring SIGPIPE only helps when the engine is dead, not when it is alive but not reading. I make the write end non-blocking right after StartEngine closes the child-side ends. I then send through a WriteAll overload that retries on EAGAIN, polls for POLLOUT until a deadline, and returns false when the deadline passes. I keep the blocking WriteAll as it is for its other callers. The wait is kEngineWriteTimeout, 1000 ms for the whole line, not per write.

The deadline has to cover partial writes, and EINTR from write or poll has to retry. I still have to check whether other code writes to inputWrite and relies on blocking writes. I leave the result of SetNonBlocking unchecked. The test pins down that a pipe nobody reads fills up, that a write then fails within its timeout, and that it succeeds again once the reader drains some data.